The results window has two visible problems. Saving the matrix as CSV silently replaces an existing file without asking first. After the user cancels a calculation, nothing in the window says the run was stopped rather than finished. Beyond that, the window's running, queued, ended, in-slice and close-requested flags are hard to follow, and it holds its calculator through a bare pointer it deletes by hand. I want the user to confirm before overwriting a file, and to see a clear "cancelled" status. I also want the window to keep one plain notion of where its calculation stands (waiting, running or ended) so that closing or cancelling mid-run behaves predictably.

Today TFormCalc runs the calculation itself. A zero-interval QTimer calls RunSlice, which steps pairs for a time slice and checks the clock every so many steps. FinishCalculation(bool) then closes the run. The window tracks this with FCancel, FQueued, FRunning, FEnded, FInSlice, FCloseRequested, FPairCount and FPairsDone. Each new path, such as a close arriving inside a slice or a cancel after the end, has to get those booleans right together. Several combinations mean nothing, and the only outward view is IsCalculationRunning reading FRunning. Ownership is just as loose: SetCalculator takes a raw TCalculator* and the destructor deletes it after the grid.

I want to move the slicing into its own TCalculationLoop. It reports progress and its end back to the window through two slots: CalculationProgress(pairsDone, pairCount) and CalculationEnded(TCalcState, error). The window then holds a single TCalcState FState, which starts as Waiting, and IsCalculationRunning becomes a comparison with Running. I will also add GetState so the queue and tests can tell a finished run from a cancelled one. That end state is what lets the status line show "計算を中止しました。" instead of the finished message. I could instead fold the flags into an enum while keeping RunSlice in the window. But the timing constants, clock checks and re-entrancy guard have nothing to do with a window, and a separate loop can be tested without one.

Ownership becomes std::unique_ptr<TCalculator> in both SetCalculator and the member. The loop refers to the calculator, so I declare FLoop after FCalculator, which makes the loop go first on destruction. The destructor still stops the loop, removes the window from the queue, and deletes the grid before the members go, because the grid reads the calculator. RunCalculation stays the queue's entry point, but it should only start a window that is still waiting.

The save dialog is the second thread of work. It currently sets DontConfirmOverwrite. I will drop that and connect QFileDialog::fileSelected to SaveDialogCsvFileSelected, so the dialog asks about replacing a file and the save runs only after the user accepts. If the user answers No, the dialog stays open and can still be cancelled. Writing moves out of the grid: its SaveToCsvFile goes away, and a private SaveResult writes the matrix as the grid shows it, probably via the result-matrix text code. SaveResult throws std::runtime_error, which the slot must catch and report in a message box. The colour dialog gets the same signal treatment through ColorDialogCellColorSelected. Because the signal does not say which group asked, FColorGroup remembers it, set in ShapeCellColorClick and -1 otherwise.

ApplyCellColors becomes private and parameterless. It builds rules from the ticked groups and throws EConvertError on bad text. The old validate variant and ApplyCellColorsGuarded go away, so I still need to check where the invalid-value warning ("…は不正な値です。") is now raised and caught. Every caller of the old public method, including tests, has to be moved.

Tests should cover several things. SetCalculator should take a unique_ptr. A save over an existing file should ask, write on Yes, and leave the old content on No. A message box from the save itself must not be mistaken for that question. Cancelling mid-run should leave the state Cancelled and show the cancelled status. Progress should still reach the maximum exactly when every pair is done. Closing or destroying a window while it is running or queued must not touch a freed calculator.